An applet that keeps calling a service with stray callback values, such as a million timer starts each with a different bogus callback, makes the host keep something for every value and grow without bound. Stray callbacks should still be refused and faulted, but leave nothing behind.

Today code<F>() turns any nonzero guest word into a callable and returns nullptr only for zero. It probably mints a code token per distinct value, so a flood of distinct stray callbacks leaves one token each. I give the bridge a checked_code<F>() for services that judge their callbacks with callback_ok(): fw_timer_start, the handlers and hooks in fw_create_process, and fw_run_after_close. It goes through code<F>() only for zero or for a value is_code() accepts. Any other value goes on unchanged as a pointer, and the gate refuses it because no host code lies at a 32-bit address. I keep code<F>() as it is because other callers may not judge their callbacks.

The same flood is bounded in other ways. The phone caps faults per entry and per run. Tokens are charged to memory. A refused fw_create_process drops its descriptor view. The test misuse_stray_callback_flood should show that a million faulting calls keep host memory and the fault list bounded.